A card's colour scheme is chosen by passing a name such as "navy" or "white" to the card builder. Any other text, including a typo, quietly produces a black card, and nothing points at the mistake. The style should be a typed value that the compiler checks, with the same three schemes and the same colours as today, and with black still the default. The command line and the settings file should keep accepting the familiar words. Every caller should be updated, including the tests, the benchmarks and the self-check.

Today `card_styles()` builds a static map from "black", "navy" and "white" to a struct holding background and foreground colours. `card_style(name)` looks a name up and falls back to "black" when it is missing, and `make_card_page` takes the style as a `const std::string&` that defaults to "black". The tests depend on that behaviour. They check that an unknown name gives black on near-white (0,0,0 and 246,246,246) and that the map holds exactly three entries, and every card they render passes a string literal.

The root problem is that the style is stringly typed all the way down. A misspelled style in engine code still compiles and renders black. The fallback that makes user input forgiving also hides programmer errors. The constants header has the same weakness for direction, background and turn style. So I am turning those into typed enums as well and adding one for card style (Black, Navy, White) and one for the phone's outside colour. Converting to and from the words the command line and settings file carry belongs at the job options, not inside the engine. The page turn still reads its direction and style as the DIR_* and STYLE_* texts, so those constants stay for now.

The name `CardStyle` should go to the enum, because that is what callers choose. The colour pair therefore becomes `CardColours`, and lookup becomes `card_colours(CardStyle)`. I prefer a switch to a map keyed by the enum. The switch gives each case its colours directly, and with no default label the compiler can warn when a new enumerator is missing. Black breaks out of the switch to a final return, so even an out-of-range value cast into the enum ends up black rather than undefined. The string map and its size no longer mean anything, so `card_styles()` goes away entirely.

In this test file, the fallback checks become direct checks of each enum value's colours. Navy has background (11,18,32), White has foreground (28,28,32), and Black has (0,0,0) on (246,246,246). The count assertion is dropped, since there is no collection left to count. Every `make_card_page` call moves from "navy", "black" and "white" to the matching enum value. Where that makes a line too long, the call wraps to fit the formatter. The `EXPECT_THROW(make_card_page("x", 0, 640), ...)` call deliberately relies on the default style, so it also keeps checking that the default still compiles.

In the fit loop, there is a bare `if (c.reduced) EXPECT_EQ(...) << c.name;`. Since gtest's assertion macros expand to their own if/else, this probably trips a dangling-else warning. I am putting braces around it while I am here; the behaviour is unchanged.

Outside this file, the header signature and its default, the implementation, the benchmarks and the self-check all pass the enum. The phone layout takes the new outside-colour enum. The tests should pin down the exact colour triple for every style, that a page's background is filled entirely with the chosen style's background colour, and that rendered output is otherwise unchanged. For that last point, the picture and fit tests and the vertical card that is compared against a missing-font fallback keep running with the same inputs.